The scene3d sources don't match the project's formatting rules. "engine/scene3d/scene3d_state.h" sits at the top of the include block instead of in sorted order. Some if/else statements are packed onto one line, and some calls wrap at the wrong width. The files should be brought in line so formatting tools stop flagging them and future diffs stay clean.

In this camera source, the include of "engine/scene3d/scene3d_state.h" comes before "engine/graphics/graphics_internal.h". It breaks the alphabetical order the rest of the block follows, so I'll move it to sit after render_switches.h. Camera::~Camera also puts its current-camera fix-up on two single-line branches: set current to -1 when it equals index, or decrement it when it is greater. I'll split each branch body onto its own line. Behaviour must not change. The same comparisons and the same decrement stay, so the current camera still tracks the same object after an earlier entry is erased.

The same pattern appears across the scene3d directory. Light::SetPosition, ReleaseCachedTexture, the mesh loaders and the texture-creation calls all have misplaced scene3d_state.h includes, compressed if/else statements or differently wrapped argument lists. I'll handle them together for consistency. There is nothing new to test. The existing camera tests should still pass, and a formatter check on these files should come back clean.